Screen readers do not identify the program's main window properly. Because it is a plain widget, Qt reports it to assistive technology as an unnamed pane, which AT-SPI calls a "filler". It should be announced as a window, a frame named by its caption, so that users of screen readers know which application and window they are in.

Fm derives from QWidget and sets its window title from layout::kCaption. Qt's default accessible interface for a plain QWidget has the pane role and no name, so AT-SPI sees a nameless filler. The caption is already there. What is wrong is the role. Setting an accessible name by hand would not fix the role. A QAccessibleWidget created with QAccessible::Window is a frame, and it takes its name from the window's caption, so one small factory solves both problems. The factory matches Fm by its meta-object class name. It also checks isWidgetType() before the static_cast, and it returns nullptr for anything else so other widgets keep their usual interfaces.

Qt keeps every factory it is given, so installing one from each constructor would pile up duplicates. I install it once, from a function-local static inside the Fm constructor. The test should check that the window's accessible interface has the Window role and the caption as its name. It should also check that the controls still have accessible names and roles.